When a comment or message is sent and its answer is lost, the app reads the list again to decide whether the words arrived. Two gaps remain. If the read before the send fails, the write still goes, and a later read cannot tell a new entry from an older one. If the answer is lost and the read-back also fails, the app says it failed and then forgets, so sending again can store the words twice. The wanted behaviour: nothing is written without that earlier page. A send whose ending is unknown stays pending until a later read before a send settles it. The server should end up holding the words once.

As the tests describe it now, SentWords reads the list's latest page, writes, and after a failed request reads again. It counts the words as sent only when the signed-in user's entry with them is new compared with the page before. One table case covers the read before failing: the write still went out, its answer was lost, and the read afterwards found the user's comment. The send still ended as a failure, because without the earlier page that comment could be an older one. That case is where it goes wrong. The write has already happened, so the user sees 评论失败, sends again, and can leave a duplicate. Writing when we cannot judge the result helps nobody, so the rule becomes: no page before, no write. A status 500 or a refusal on that read should both end with the one failure toast and zero add_comment requests. The table gets a writes count beside the reads count so it can state this, and the old "never sent again" message grows to say "never without the page before".

The other hole is an answer lost together with a failed read-back. Today that ends as a failure toast and the outcome is dropped. I want SentWords to remember that send, keyed by the place it went into and its words. The next send into the same place then makes its own read before writing, and that read settles the remembered one. If the words are there now, the new send is shown as held and nothing is written, and its ending carries the page that settled it, so the caller can see a total count. If they are not there, the send goes out. If the read fails again, nothing is written, the toast shows once, and the send stays pending. I considered re-reading in the background right after the failure. Folding the check into the next send's required read is cheaper, and it only fires when it matters.

There are several edge cases. Other words in the same work go out as usual, but the read still clears the pending first send. The same words in another work go out and leave g1's send pending, because each place keeps its own. A different account signed in has its own entries. Its own earlier comment with the same words must not be taken for the first account's send, so the words are sent, and the first account's pending send is cleared, probably because signing in clears the previous user's data. Blanks around the words must not matter: " 拍得真好 " should match, and so should a stored " 好的\n" against the trimmed words. So the match compares trimmed text, and I add a row to the match table for that.

To make all this testable, the Send field becomes `into`, since it now names a place as well as a page source. The place is exposed as `commentsOf(...).place`. `isUnconfirmed(place, words)` lets the tests check what is still pending, and `resetForTesting()` clears that memory between table rows, because it now outlives a single send.

The test helper changes with it. sendComment takes a work, and the write sends `SignedInAccount::token()` instead of the fixed kToken, so a test can switch accounts. A signInAs helper stores a new account through SignedInAccount and restores kToken and kUserId at the end. The conversation test only needs the rename to `into`.

The new test should pin down the request counts. Either one or two add_comment requests go out, and the last list read must be for the work being sent to. It should also check the toasts, the held flag, a total count of "2" when a read settles the earlier send, and whether g1's send is still pending afterwards.